The mouth and oropharynx questionnaire (Tqorl) spells out its French captions inline: Tabac with its two answers, Alcool with its two answers, the cancer-treated box, the mouth-exam group and the two lesion boxes. The screening evaluation keeps its own copies of these same words, so the dialog and the rules can drift apart when someone edits one and forgets the other. The words the questionnaires show should come from one shared place that the rules also use. The dialog should look and behave exactly as it does today.

Today the Tqorl constructor builds each control with QStringLiteral captions. The tabac radio group gets "Tabac" with "Non fumeur"/"Fumeur". The hidden orl_q1 check box gets "Fumeur". orl_q2 gets "Alcool" with "Consommation Normale"/"Consommation excessive". orl_q3 is "A été traité pour un cancer ORL". GroupBox1 is "Examen de la bouche", and orl_q4/orl_q5 are "Leucoplasie buccale" and "Lichen buccal". The evaluation code already had kOrlTobacco, kOrlTobaccoItems, kOrlAlcohol and similar constants holding the same text. That duplication is the problem. The evaluation side is moving these constants into rules/captions.h, and the other questionnaires (Tqut, Tqsein, Tqcolo) are being switched the same way. So this dialog should follow rather than keep its own literals.

I will replace each literal with caption(captions::kMouth…) for single strings and captionList(captions::kMouth…Items) for radio items. The helpers are presumably already available to QuizDialog subclasses, since the sibling dialogs use them. I could leave the literals here and only dedupe on the rules side, but that still leaves two copies, which defeats the purpose. Indexing an array, as the colorectal page does, would also work. Here the controls are heterogeneous, so named constants read better.

Geometry, object names, setItemIndex(0), orl_q1 staying invisible, the finishFrame order and the tabacClick connection stay untouched. I still need to check that captions.h holds kMouthTobacco, kMouthTobaccoItems, kMouthSmoker, kMouthAlcohol, kMouthAlcoholItems, kMouthTreatedCancer, kMouthExam, kMouthLeukoplakia and kMouthLichen. Their text must match the old strings byte for byte, accents and capital N in "Consommation Normale" included. The file may also need the captions include. A test should build the dialog and assert each control's text and radio item list against the captions, which also pins the item order the rules rely on for index 0 and 1.